When a port opens on a USB serial adapter whose latency setting slows replies, nothing reaches the diagnostic log. A technician reading the log after a slow or flaky indicator update cannot tell that the adapter was the cause. We want one advisory line in the log when such a port opens successfully, written only once per device.

TCustomComm::OpenHandle calls commos::CreateFile. On failure it stores the OS error text and the error kind in lastOsError_ and lastErrorKind_, which the caller can read. A successful open leaves nothing that a caller can read. The OS layer now adjusts a USB adapter's latency in CreateFile, through lowlat::OnOpen. It can tell when the adapter is slow, but that knowledge never gets back to the serial thread, so TSerialThread::OpenPort cannot log it. Once per device is the OS side's promise; I don't check it here.

I add openNotice_ with an OpenNotice() accessor next to LastOsError(). OpenHandle clears openNotice_ first, and I add a return after the invalid-handle path so that a failed open never picks up a notice. I fill openNotice_ from commos::TakeOpenNotice(), which is per thread and clears when taken, so a stale notice cannot leak into a later open. I keep it off the OnError path because it is advice, not an error. OpenPort logs it when it is non-empty. Tests should show that a failed open leaves the notice empty, and that a second open of the same device gives no repeat.